Network tests pick a loopback port by briefly binding and releasing it, then use it later. Another process can grab the port meanwhile. When that happens, tinyproxy fails to start, and tests that expect a refused connection may hit a live listener. Tests should stay reliable when run in parallel.

Today `freeLoopbackPort()` binds port 0 on 127.0.0.1, reads the port back, closes the socket and returns the number. `TinyProxy` writes that port into its config and starts tinyproxy once. If the port is taken in the meantime, the only result is an `ADD_FAILURE`. Tests that want a "down" server use the same helper and assume nothing listens on that port. The full-backlog listener in the sockets test rebinds a port obtained the same way. A separate `FreeLoopbackPort` declaration sits in the prosody fixture header too.

I am moving the port logic into a shared ports header. `TinyProxy` will rewrite its config for each candidate port, start tinyproxy, wait until it listens, and on failure keep its output, stop it and try another port. Refused-connection tests get a port that stays closed for the test's whole life, and the silent-listener case becomes a helper. The declarations in this header and the prosody header go away. A test should confirm that the proxy still comes up and that a closed port really refuses connections.